Three places in the file-helpers source write the zero-initialised stat struct as `struct stat st{};`. The project's automated formatter wants `struct stat st {};`, so a format check flags the file. Make these declarations match the formatter's output so the check passes. Behaviour must not change.

DeleteFile, FileExists and FileLength each declare a `struct stat st` with empty-brace value initialisation, written with no space before the braces. The formatter probably reads `struct stat st{}` with its elaborated type specifier as a struct definition. It therefore puts a space before the brace, so its output differs from the file. The fix is purely cosmetic. Adding the space leaves the meaning unchanged: it is still a value-initialised local passed to lstat or stat. The error paths through ThrowFileError, the S_ISDIR and S_ISREG checks, and the st_size cast all behave as before.

I could instead drop the `struct` keyword or use a memset-style initialiser. That would diverge from the formatter or add noise for no gain, so I follow the tool's spelling. Other files with the same pattern probably need the same treatment, which is worth a search. No new test is needed. The existing tests and a clean run of the format check are what should confirm the result.